In the key-table window, unsaved edits can be lost without any warning. Loading a file, starting a new table, or downloading the table from the PLM1 simply replaces the current contents. Closing any window or pressing "Beenden" ends the program right away, even if the key table or the cycle table has unsaved changes. Sending the key table to the device also cannot be checked for a correct transfer. The user should be asked before unsaved work is discarded, and the existing verified-sending switch should apply to uploads from this window as well.

Today the key window's user-interface code has several paths that replace the key table in memory without asking. Those paths are `dateiLaden`, the `MENUTASTEN_DATEI_NEU` menu item and the `TASTPANEL_DOWNLOAD` button. `Callback_TastenPanel` calls `QuitUserInterface(0)` directly on `EVENT_CLOSE`, and the same direct quit sits in the other panels' close callbacks and in the main panel's "Beenden" button. The upload button calls `TastenCom_Plm1Upload()` with no option to read back and compare.

I guard each destructive path with one early check, `TastenSchutz_Weiter()`. It asks the user when there are unsaved edits and returns false if they cancel. Keeping this decision in a small keys-side module lets the key window match the cycle window's `KurvenSchutz_Weiter` pattern. Checking for a dirty flag separately at each call site would drift out of step. The check must come before any state is touched. For download it sits ahead of the call that reads from the device and also ahead of the filename reset, so cancelling leaves the table, filename and window title unchanged.

For closing, every panel goes through `Beenden_Anfordern()` rather than `QuitUserInterface`, and `TastenMain_Initialisieren` registers `TastenSchutz_Weiter` as a quit question. That way closing from any window protects unsaved work in both the key and cycle tables. Upload calls `TastenPruefen_Plm1Upload(GemPruefen_Eingeschaltet())`, so it follows the shared switch that the ini functions now read and write.

Saving is not guarded, since it discards nothing. Tests should pin down several things. Cancelling leaves the table and filename untouched. Confirming proceeds as before. Closing with edits asks once per registered question. Upload with the switch off behaves like the old unchecked send, and with the switch on it reports a mismatch as an error.